The skin calls (apply a skin, set its transparency, toggle its effects) live only inside the main window's look interface. Code that just needs to drive the skin must take the whole look interface. Skin control should be its own small interface that the look interface still offers, with plainer names for transparency and effects.

Today LookPort declares a virtual destructor and three pure virtuals of its own: ApplySkin, ApplySkinTransparency and ApplySkinEffects. These sit beside the editor colour, font and wrapping calls. LookAdapter already forwards them to m_skins.ApplyTransparency and ApplyEffects, so the "Skin" prefix only repeats what the interface says. I want LookPort to inherit the skin calls from a separate port in window/skin_port.h, under the names ApplySkin, ApplyTransparency and ApplyEffects. I prefer inheritance to a second member on the window bundle because window.look.ApplySkin and the other calls can keep working through LookPort. Since LookPort's own destructor goes away, the new base must declare the virtual destructor.

The rename reaches every implementer and caller: LookAdapter's header and source, NullMainWindow, RecordingWindow and RecordingEffects in the tests, RunStartupSequence and ResetSettings. Because the overrides use override, any I miss will fail to compile. The test doubles keep logging "ApplySkinTransparency" and "ApplySkinEffects", so their expected logs need no edits. Tests should pin the order of calls. Startup runs skin, then transparency, then effects. Reset turns effects off and transparency to 0 before it applies kResetSkin.